The report preview window always opens at a fixed 900×700 size, and it is placed wherever the window system decides. Two problems come from this. First, the toolbar can be wider than the window, so some buttons end up behind the overflow ("more") arrow. Second, the preview can appear away from the window that opened it, sometimes on another screen or partly off the screen. The preview should be wide enough to show its whole toolbar. It should open centred over the window it was opened from, and it must stay entirely within the available area of that screen.

At present the constructor of PreviewWindow calls resize(900, 700) before any child widgets exist, and nothing else chooses where the dialog goes. The 900 width is a guess made without knowing the toolbar. Once the toolbar holds every action, including the close button, its size hint can be wider than 900, and QToolBar then hides the extra actions behind its extension button. Placement is left to the platform, and on a multi-screen setup that can put the preview away from its owner.

For the size, I will compute the width after the toolbar is fully built and added to the layout. The width is the larger of 900 and the toolbar's sizeHint plus a small margin. It is then limited to the available width of the parent's screen, or of the primary screen when there is no parent. The height stays at 700.

For the position, I want one placement at first show and not on later shows, so a user who moves the dialog keeps that spot. I will override showEvent, guard it with an m_placed flag, and call a placeOverOwner helper. I choose showEvent over the constructor because frameGeometry only includes the decorations once the window is being shown.

The owner is the parent's top-level window, or the active window when there is no parent. I ignore the owner if it is the dialog itself or is not visible. The target is centred on the owner's frame, or on the screen's free area when there is no owner. The result is then clamped so the whole frame fits inside the available geometry, which covers a preview larger than a small owner. If frameGeometry does not contain geometry, the frame is probably not known yet, so I fall back to geometry. The header needs the override, the helper and the flag, and the file needs includes for QApplication and QScreen.

A test should open the preview over owners of two sizes, on a second screen when one exists. It should check four things: the frame lies inside the available geometry, the preview sits on the owner's screen, the centres match within a few pixels unless a screen edge holds the dialog back, and the toolbar's extension button is not visible.